Loading the settings file today reads whatever the settings path points at, however large it is. A very deeply nested file is also handed straight to the parser. A wrong path or a damaged file should be refused at start with a plain settings error, not read whole or left to crash. Normal files of a few kilobytes must keep loading as they do now.

Right now `read_file` opens the path as a text stream and passes it straight to `nlohmann::json::parse` with exceptions off. It throws `SettingsError` only when the result is discarded or is not an object. Nothing bounds how much is read, so a log or database at that path is consumed entirely before it is refused. Input like a hundred thousand `[` followed by matching `]` goes to nlohmann's parser as is. That is probably a depth problem rather than a syntax error. I'll read at most 1 MiB plus one byte into a string, in binary mode so the byte count is exact. If that extra byte arrives, I throw "is larger than 1 MiB". I'll parse through the project's `util::parse_json`, which returns a variant, and take the json alternative with `get_if`. I expect that helper already applies the nesting guard the rest of the code relies on, but I should check that before relying on it.

A missing file still yields an empty object. A file of exactly the limit is accepted. The test should load four files and expect `SettingsError` from `load_settings` for each: a top-level array, a truncated object, deep nesting, and an object padded past 2 MiB.